Tests keep registering their own manual loop as the process-wide main run loop in SetUp and clearing it in TearDown. That global ties tests to shared mutable state and leaves it dangling if a fixture fails midway. Components should get their main loop directly, so this Roku fixture stops touching the global.

Today this Roku fixture starts the peer and the network loop, then calls platform::RunLoop::setMain(&loop) so code that posts to "the main loop" ends up on the fixture's ManualRunLoop. TearDown stops the network, drains late HTTP answers with waitUntil on loop.runUntilIdle(), and then resets the global to nullptr. The same pattern appears across many test fixtures. Elsewhere, components are being given their loop explicitly: OVLMediaRenderer::Services gains a mainLoop field, and installCastPlayPath takes the timers loop as an argument. Once that is done, the global setMain calls are redundant and I can delete them, not keep them as a fallback.

Before dropping the calls here, I need to check that the Roku device's Environment built by environment() already passes `loop` to everything that posts work. If anything still reads the global, it will now see no main loop. The drain in TearDown stays as it is. A test should show that Roku progress notifications and HTTP replies still arrive through `loop` with no global main loop set.